When navisift's window mode runs on a Wayland display that has no seat (no keyboard, no pointer), SDL 2.26 crashes while starting up. Such a display should instead be refused like any other unusable display: one error line that mentions there is no seat, exit status 2, nothing drawn and no files written.

The WindowScreen constructor sets the video driver hint to "x11,wayland" and installs forgiveness for requests to closed windows. It then calls SDL_Init. When SDL_Init fails, it throws "cannot open the display: " followed by SDL's error. Any display we cannot use therefore already ends in one refusal line. A seatless Wayland display never gets that far, because SDL 2.26 crashes inside its own start. Checking afterwards is too late. So I am adding a call, refuseWaylandWithoutSeat, from a new wayland_seat_check header, right before SDL_Init. It should throw a runtime_error whose message mentions "no seat", so the existing error path reports it.

The check probably has to look at a Wayland display only when SDL would actually pick Wayland. An X display must not be refused because it has no Wayland seat, and that still needs a look in the helper.

The test harness gains a Seat option so that weston can run headless with no seat at all. The end-to-end test then pins down four things: exit status 2, exactly one line of navisift's own output, that line mentioning "no seat", and no questions.txt in the working folder.